The service keeps two separate link-store classes, one for SQLite and one for PostgreSQL, and picks between them at startup. They duplicate the same work and can drift apart. We want a single store that takes a database address and handles both backends, while service startup keeps its current behaviour.

Right now makeLinkStore builds a PostgresLinkStore from config.database when isPostgres() holds. Otherwise it builds a SqliteLinkStore from the path that databaseDescription returns, plus config.syncEachCommit. Both sit on a shared SqlLinkStore base. That base is constructed from a dialect and a driver name, and each subclass supplies its own connection setup and statement texts. I am folding this into one concrete SqlLinkStore whose constructor takes a DatabaseAddress and a syncEachCommit flag. The dialect then follows from the address, so the subclasses and their headers can go. I considered keeping the subclasses as thin wrappers, but that would leave two names for one behaviour.

Backend selection at startup stays the same. The Postgres branch passes config.database directly. The SQLite branch needs a way to turn the path into an address, so I wrap it with DatabaseAddress::sqliteFile, and syncEachCommit still reaches the store. insert now returns an InsertResult. Its status means callers such as the shortener, the fuzz harness and the tests must read .status, and any other callers probably need checking too. Tests should pin down that a SQLite file store still keeps links across a reopen, still enables WAL, and still reports a missing driver.